New traffic sits in a buffer for a fixed 100 ms before it reaches the list, and tests cannot change that. Every test that waits for traffic pays for the full production pause. The buffer delay should be adjustable like the fresh-mark length, with the app keeping 100 ms by default.

TrafficFeed::append starts its flush timer with the fixed FlushDelayMs, so every test that waits for traffic to appear pays the full 100 ms. The fresh-mark length is already adjustable through setTrafficFreshMs on EngineClient. I'll follow the same pattern. TrafficFeed gets a flush-delay member that starts at FlushDelayMs, and EngineClient gets trafficFlushDelayMs and setTrafficFlushDelayMs, which pass through to the feed. The comments on flushTraffic and the fresh-mark accessors then need rewording. I won't make the delay a constructor argument, because the fresh-mark setting works as a setter and tests already configure the client that way.

In this event-handling fixture I set the delay to 20 ms in SetUp, before the fresh-mark setting. The first test should check that a default EngineClient still reports 100, next to its existing check of 800 for the fresh length. That test also still checks that traffic stays buffered right after handleEvent. The shared engine fixture can use a 10 ms delay, and waits elsewhere that assumed 100 ms probably need shortening.